The text export of marked files currently goes through the document. It opens every entry in the list in turn, marked or not. It builds each row from whatever the document holds, then reopens the file that was current before. As a result the export is slow on long lists and ties up the view while it runs. It also needs an analysis switch and leftover mean-export state kept on the document. The export should read the marked files on its own, possibly in parallel, and write the same rows. The current file and the view should be left untouched.

Right now the export walks the list through the document. It opens entry 0, then each following entry, and takes a row when the entry is selected. Afterwards it reopens the remembered index. The existing test records the opened sequence 0, 1, 2, 1 for two marked files, so unmarked files get loaded too. Each open normally runs DriveActiveAnalysis. That is why SetAnalyzeOnOpen exists: the export turned analysis off because its rows use stored values. The cost is that the analysis records keep the last analysed file's results. Mean mode also keeps a CMeanExport inside the document, behind a set of forwarding methods (BeginMeanExport through EndMeanExport, plus MakeExportRow).

I want the export to take a list of paths, the marked ones, and read each file independently with stored values over a number of jobs. Dominant rows get formatted straight from each reading's values. Mean rows go into a local CMeanExport. A file that did not load is counted as left out, as before. Once nothing inside the document is borrowed, the analysis switch, the mean-export member and its forwarders can all go. LoadEntry then always drives the analysis again. The alternative would be to keep walking through the document but skip unmarked entries. That would still disturb the current file and the view, and it would still be serial.

One gap is that the document only learns a file is damaged when it opens that file. A standalone read can now discover damage too. So I'm adding MarkDamagedAt, which sets the entry's loadError when the index is valid, so a caller can reflect that in the list. The SaveBeforeVisitingOtherFiles comment should no longer name the text export, since the export reads files from disk without opening them in the document. Whether the callers still ask it first needs a look.

Tests should pin down several things. Reading order has to match the marked paths in order even with 2 jobs, and only the marked files get read. The current index has to stay where it was. Mean output should still group by animal and count unreadable files as left out. A damaged file's row must not take the previous file's analysis, and the document's analysis view should stay exactly as it was after the export.